Scripts can now ask for a detailed, labelled printout of the screen. In that form, dialog item lines end with the item's rectangle in global pixels, alerts also name their 'ALRT' resource, and the header carries the print's label. The test parser for screen printouts doesn't understand any of this. An item's state picks up the trailing rectangle, so comparisons on it break. Tests also can't read an item's rectangle, an alert's resource number, or which labelled print they are looking at. The parser should expose all three and keep state readings unchanged for both plain and detailed printouts.

Today `WindowView::state` takes whatever follows an item's quoted texts and trims spaces. That works for "active default" or "focus selection 0-4". On a detailed printout, though, the dialog describer now appends " at L,T,R,B" after the default, cancel and disabled words. `state` would then return "active default at 10,20,80,40", and any test comparing state would fail. `active` only checks a prefix, so it would survive, but exact state checks would not. `ParseScreen` also ignores the header line, so a label given to `print` is lost. Nothing in the parser looks for the "resource 'ALRT' N" line either.

I want one regex for the rectangle, anchored at the end of the line and allowing negative numbers, because global coordinates can go off-screen. Both `state` and the new `box` will use it. `state` removes the match before trimming, so it reads the same with and without detail. `box` returns the four numbers when they are present and nullopt otherwise. The printout orders them left, top, right, bottom, while `Rect` is built top, left, bottom, right, so I have to reorder the captures deliberately. Putting the regex in a function-local static avoids recompiling it on every call. Anchoring at `$` keeps an " at" that appears earlier in the text from matching.

For alerts, `alertResource` scans the window's lines for the "resource 'ALRT' " prefix and returns 0 when there is none, which mirrors the printer's zero default for `alertID`. For the label, I set `ScreenView::label` from the first quoted text of a line starting with `--- screen "`. The model printer's header probably puts the label there in quotes. An unlabelled header should lack the quote, so the label stays empty, but I still need to check what `PrintHeader` emits in both cases.

Tests should cover several things. A detailed printout should give an item `box` in the right field order and a `state` without the rectangle. A plain printout should give nullopt for `box`. An alert's resource number should be read correctly. A labelled print should set `label`, and an unlabelled one should leave it empty.